The help text's table of per-K bounds is uneven. Some rows fill every column, but others just say "for every K" under the first column. The note after it says a system whose table's answer is within 0,001 has so far always had its answer lines within 0,0001, and that is no longer true. The table should list each bound under every K, and the note should give the real rejection rate.

The help text has a table of bounds by number of equations K from 2 to 9. The condition row repeats 100 in all eight columns. The rows for cells, pivots and the table's answer instead put a single "100*R for every K", "R/20 for every K" or "0,001 for every K; answer lines 0,0001 for every K" phrase under the first column, so the grid doesn't line up and is hard to read. I'll spell out 100*R, R/20, 0,001 and 0,0001 in every column, give the answer lines a row of their own, and widen the columns so 0,0001 fits. The heading still says the bounds are the same for every K.

The bigger issue is the closing sentence. It claims that passing the 0,001 bound has always meant the answer lines were within 0,0001. The header comment in the other file now records 1 in 50 000 rejections for two equations at the defaults with seed 5, and none in 100 000 for each n from 6 to 9. The help should say this check rarely rejects a system after the other promises, about 1 in 50000 draws at the defaults. The header comment is being reworded the same way, so the two texts agree.